Several sources, including the file with the Qt dialog helpers, are not laid out the way the project's formatter lays them out at its current column limit. Some statements wrap early and others run past the limit. The code should match the formatter's output, so that running it leaves these files unchanged and later reviews show only real edits.

In this file, `MakeFileDialog` builds its `QFileDialog` with the arguments wrapped onto a continuation line under the opening parenthesis. The `QtDialogs` constructor puts its `folders_` initialiser on a separate line. Both forms look like output from a narrower column limit. With the current limit, the formatter probably puts all the `QFileDialog` arguments on one line after breaking at the assignment, and joins the constructor and its initialiser onto one line. Other files have the opposite problem: an over-long declarator list in `AlignWindow` and a long `findChild` call in a test need wrapping. So I'll run the formatter over the affected sources rather than hand-editing single lines, which keeps the result consistent.

None of this changes behaviour. `WA_DeleteOnClose`, the accept mode, the file mode and the home-path fallback when `home` is empty stay exactly as they are. I only need to check that the reflowed expressions keep their meaning, and that re-running the formatter produces no further changes. No new test is needed for this file. The existing dialog tests and the build cover it.